The Loans window wires its own navigation, add, edit, delete, confirm, cancel and close buttons. It re-enables its main-menu entry when it closes and builds its own notes list. The Albums, Artists and Notes windows are dropping this per-window plumbing, and Loans should match them.

The window should only say which button does which job. It should also name the mandatory Borrower field, its menu entry, and how its notes are keyed. The notes hang on the lent album's ID, because a loan has no number of its own.

Behaviour must not change:
- Every button does what it did, exactly once.
- The menu entry comes back on close.
- Enter in the loan date still fills in today.

Today the constructor declares only add, confirm and cancel by role. Close, the four move buttons and lstNotes go into the browse group, and edit, delete and notes go into the record group. buildControls then connects every one of those buttons by hand: the moves, add, edit, delete and cancel to their slots, close to Unload, and confirm through EntryFields::connectSave. Form_Unload calls EnableMainMenuItem("mnuLoans") before handing on to RecordWindow. The constructor also builds a NotesList whose owner comes from noteOwner(). That function reads the Album field from Data2's recordset, falls back to a null key when nothing is current, and returns it with the Loan owner kind and lblAlbum's text.

The albums, artists and notes windows now declare edit, remove, close and moves as roles, plus mandatory fields, and the albums and artists windows a menu item. The shared window probably takes over the connections, the menu re-enabling and the notes list from those declarations. If I left the hand connections in Loans while declaring the same buttons by role, they would likely fire twice. So the connect calls for those buttons go, along with Form_Unload and the MainMenus include. The menu item "mnuLoans" moves into the declaration. FindRecord stays wired by hand, because search buttons are only grouped, not given a behaviour.

For notes, the other windows now hand the shared code an owner kind, the list, the button and a caption getter, and let it key the notes on the shown record. That key is wrong for Loans, where the shown row is the album but the notes belong to the loan keyed by album ID read from Data2. I pass a fifth getter for the key. noteOwner shrinks to loanKey, which returns only the key, with the same null handling as before: a closed loan recordset, no current row, or a null Album all give a null QVariant. lblAlbum's text becomes the caption getter. Subclassing or keeping a private NotesList would also work, but it would leave Loans the only window still owning that object.

Borrower becomes mandatory, reported under the name "Borrower". The other windows are handing their required-field checks to the shared code in the same way, so a blank borrower should be refused there. Whether Loans refused one before needs a look in its confirm path. Close and the moves leave the browse group, now that they have their own roles, and lstNotes stays in it, browse-enabled. cmdNotes stays in record.

The loan date is special: pressing Enter in it fills in today's date, and that handler lives in wireFields. I list txtOutDate as an Enter step with an empty target so the shared Enter handling probably leaves focus where it is and does not override that fill-in. I also add a short comment pointing to wireFields. I still need to confirm the exact meaning of an empty target in the shared code. Confirm previously went through EntryFields::connectSave rather than a plain clicked connection. I have to check that the shared confirm wiring keeps whatever that helper did.

A test should show that each move, add, edit, delete, confirm, cancel and close click acts once, and that closing the window re-enables mnuLoans. Saving with an empty borrower should be refused with a message naming Borrower. Notes added on a loan should be stored against the lent album's ID. With no current loan the notes key should be null. Enter in the loan date should still put today's date there.